In the distortion controls panel, the "size (A)" caption for the random-displacement size field is drawn on top of the elastic-field factor box above it, so it is hidden or garbled. It should sit where it is readable and clearly belongs to its field.

Right now build_distort_controls places Label_size at x 190, y 90. That is the same column as factu, which starts at y 74, and SIZEDISP, which starts at y 106. The factor edit box is probably more than 16 pixels tall, so it reaches past y 90 and covers the caption. There are only 32 pixels between the two edit rows, so there is no gap to fit a label above SIZEDISP.

Moving the two fields apart would change the spacing of the whole column, because the buttons sit at a steady 32-pixel pitch. Instead I am putting the caption to the right of its field. SIZEDISP runs from x 190 to 250, so the label goes at x 256, which leaves a small gap. I am using y 109 so the text lines up with the field that starts at 106. I will add a short comment explaining why the caption sits beside the field and not above it. To check the result, I need to confirm that the label no longer overlaps factu or SIZEDISP, and that the panel is wide enough to show "size (A)" in full at that x position. That width still needs a look.